When the result log window is dragged to a monitor with a different scale, the system rescales the dialog's own font, but the log's fixed-pitch text keeps the size it had when the window opened. On a monitor at twice the scale it looks half as big as everything around it. The change view window has the same problem. The log text should follow the window's monitor scale the way the rest of the dialog does, and the window should take the size the system suggests for the new monitor.

Right now the result log dialog builds its fixed-pitch font once, in the constructor, with CreatePointFont(90, "ＭＳ ゴシック"). OnInitDialog then hands that handle to the log edit box through WM_SETFONT. Nothing rebuilds it later. The dialog handles WM_SIZE and WM_GETMINMAXINFO but not WM_DPICHANGED. The system only rescales the font from the dialog template, so the font the program made stays at its first height after a DPI change.

The fix is to make the font from the point size, the face and the window's DPI. That happens in OnInitDialog, using WindowDpi, and again in a WM_DPICHANGED handler, using HIWORD of wParam. The same handler also moves the window to the rectangle the system suggests in lParam. Both of those steps belong in shared helpers, because CChangeViewDialog has the same constructor font and needs the same handling. Keeping the font as a member lets the old handle be replaced safely after the edit box switches to the new one. One more point: once a handler exists for WM_DPICHANGED, I am probably the one who has to apply the suggested rectangle, so that step can't be skipped.

The test opens a preview. Once the log settles, it reads the edit box's lfHeight, sends WM_DPICHANGED with 192 and a 700×500 suggested rectangle, and reads the height again. It should pin two things: the new height is exactly twice the old one, and the window now has the suggested width and height.